This test builds its synthetic mail and proxy logs with its own inline generator of numbered lines, timestamps and user names. The same kind of generation is probably needed by other tests too, so each would keep its own copy that could drift apart. The test's log content should come from one shared test helper, and what the test checks should not change.

Right now logOf builds the log by hand. It starts at midnight on 1 Oct 2026, and line i gets the time start plus i/3 seconds, so about three lines share each second. The date is formatted as a two-digit day, an English month abbreviation and the year. The user is "u" plus the index. Mail lines are SMTP records and proxy lines are GET requests to intranet. Every line ends in CRLF. Other tests probably need the same numbered lines, perhaps with an offset into the sequence so that two logs can overlap. So I want this generation in the shared test support header, not copied into each test. logOf becomes a thin call, numberedLogLines(mail, 0, n), and the QDateTime include goes away because nothing here uses it now.

The shared helper has to produce exactly what the old loop produced when the start index is 0. That means the same three lines per second, the same zero-padded day and month names, the same user numbering and the CRLF endings. Otherwise the "stored exactly once" checks would be testing different input. I still need to confirm that the helper's offset parameter shifts both the user index and the timestamp the same way the old code derived them from i. A quick byte-for-byte check of the old output against the helper for a few n values would pin this down.